The settings dialog is built in full at program start, even though most runs never open it, which adds startup work. It should be built only when first opened. Its timed behaviour (the OK lock and skin choice) must still count from program start, not from opening.

Right now main constructs a SettingsDialog next to the ClockWindow and hands it over with setSettingsDialog. Its constructor runs FormCreate, which probably also starts the timing behind tt_lockerTimer, so the OK lock and skin choice count from construction. That works only because construction happens at startup. If I defer construction to first use, through a LazySettingsDialog in the app layer that main passes instead, those clocks would restart whenever the user opens the dialog. So the dialog needs to be told how long the program has already run.

I add a std::chrono::milliseconds sinceStart argument to the constructor, defaulting to zero so any eager caller behaves as before, and pass it on to FormCreate. FormCreate should subtract it from the lock and skin delays and clamp at zero, so a dialog built after the lock window has passed starts unlocked at once and never gets a negative interval. The lazy wrapper has to record the start time and compute the elapsed value when it builds the dialog. Tests should check that zero matches today's timing, that a value partway through shortens the wait, and that a value past the window enables OK at once.